The CRAM and ERAM lane tests in the host road suite each contain the same loop that walks a group's lanes, builds the expected records and checks that every sector turns up in some lane. The only differences are the frame type and where the frame count and frame bytes come from. Any fix to how lanes are checked has to be made twice and can drift between the two. The older-road tests also carry their own pseudo-random byte generator when a shared one is meant to serve this purpose. I want one lane check used by both tests and one source of test bytes, with no change in what the tests assert.

Today, CramLanesInflateToTheFramesOfTheInputImages and EramLanesInflateToTheFramesOfTheInputImages each hold about twenty lines that do the same work. For each lane in the group they read the lane's "sectors" list and record every name in a `seen` set. For each frame of that sector they build a bg_test::REC with channel 0, the frame type, the sector's index in the lane as target, the size in 32-bit words and the frame padded to 8 bytes. They then compare the decoded lane_records against that list. At the end they check that `seen` covers all of m_sectors. The CRAM version uses type 1, kind.bs_to_sof.size() frames and expected_frame. The ERAM version uses type 2, eram.frames() and expected_eram_frame. Everything else is the same text.

I'll pull that shared part into a const member of HostRoadTest, declared next to lane_records with a comment that states the lane layout. I have two ways to pass in the parts that differ. One is std::function parameters. The other is a member template on the two callables. I prefer the template. The frame count in the CRAM case is a size_t from bs_to_sof.size(), and the ERAM count may be a different integer type. With a template, each caller's lambda keeps its natural return type, and `a < frames(name)` simply compares. The template is defined in the same .cpp as its only callers, so the definition being outside the class causes no problem. Passing the frame type as a DWORD keeps the REC field the same as before.

A few details need care. The target must stay `k`, the index within that lane's sectors list, and not a global index. `seen` must still be filled from every lane before the size check. The record's word count is still bytes.size() / 4, taken before padding. The callers now call kind_of(name) inside both lambdas, so each frame does the lookup twice instead of once per sector. That is a map lookup in a test, so it doesn't matter. In the ERAM test the per-group checks that follow the lane loop stay as they are. Only the loop moves, and the ASSERT on two lanes stays in each test before the call.

The second piece is the file-local random_bytes, a linear congruential generator seeded per call. It is used by ConfigImageMatchesAModelOfTheConversion, by the bad-input cases for missing MCU bits and a wrong ERAM size, and by EramImageIsSyntheticWithoutItsFile. I'll switch those to e2e::test_bytes(n, seed) with the same sizes and seeds. Before I do, I need to check that e2e::test_bytes has that (size, seed) shape and that its header is already included here. If it isn't, I'll add the include. The exact byte sequence probably need not match the old generator. The config test feeds the same vectors into both the files and its model. The error cases depend only on sizes such as 121 bytes against an expected 120. Still, I'll check that no expectation hard-codes bytes from the old sequence.

Related tidying elsewhere follows the same idea of one shared helper. The fuzzers share the replace-run-restore routine for sample files and first_value. The partial-reconfiguration tests write range text through a text writer instead of building byte vectors by hand. None of that changes what this file asserts.

For testing, the refactored tests are the check: both parameterised runs of both lane tests and the older-road tests should pass as before. As a quick sanity check on the helper, I can temporarily pass a wrong frame type or drop a sector from `seen`. Either change should make the shared check fail in the CRAM and ERAM tests alike.